The source files don't follow the project's formatter style. Examples are one-line if/else chains and switch cases, trailing comments that don't line up, long lines, and include order. Reformat everything to that style without changing behaviour, so later diffs stay small and reviews show only real changes.

In the FaultPlan header, the trailing comments on the fields don't share a column. The comment after nTimes sits closer than the one after nChunk, and nPad and nStatus have their comments at a different column from strBodyFile. I want each group to line up the way the formatter would align them. The declarations, default values and comment text stay exactly the same. Only the spacing before the // changes, so the struct's layout and the defaults that Parse relies on are untouched.

The same pass has to cover the other files as well. That means splitting single-line if/else chains and switch cases, wrapping lines that run past the column limit, and putting system includes like strings.h before the standard headers. Nothing here is semantic, so there is no new behaviour for a test to pin. The existing tests should still pass unchanged. A formatter check should then report no differences for these files.